Today the desktop wizard can take its payloads only from the program's own resources. This makes it hard to run it against a different or newer payload set without rebuilding. I want a way to start the wizard with its payloads read from a separate container file. When no file is given, it should behave exactly as it does now.

Right now TWizardApp::Start takes only an IResourceStore. Its splash runs LoadCdPayload and then LoadFloppyPayload against those resources, so payloads can never come from anywhere else. I'll give Start a second parameter, an optional path to a payload file. It defaults to std::nullopt so that existing callers keep compiling and keep their current behaviour. I prefer this to a second overload or a new store type because a single container file holds everything, and the splash steps are the only place that loads payloads.

When a file is given, the CD step calls LoadPayloadFile with that path instead. The floppy step then returns true without touching resources, since the container file should already have supplied the floppy part. The catch is that the floppy step must not fall back to resources in this mode. The caller that parses the command line and passes the path along still needs a look. A test should check both paths: no file still loads from resources, and a given file loads only from that file.